Monitor mode reports no summary of what it heard: how many requests went by, how many were answered or failed, and how long replies took. Ping prints such a summary, but monitor does not. Monitor should end with a matching summary line and JSON. If Ctrl-C ends a write that nobody was reading, that summary should still reach standard error, so the user does not lose it.

Today the header offers only PingSummary and SummaryJson. The "N sent, N answered, N failed, N% loss, reply min/mean/max" text is built inside PingSummary with "poll"/"sent"/"reply" fixed in it. The millisecond rounding and the min/mean/max JSON object sit as private helpers in the scan code's anonymous namespace. Monitor needs the same numbers with its own words: "request"/"requests", "heard" and "turnaround". So I am pulling the text into HealthSummary, which takes those words as arguments, and declaring MsValue and ReplyTimesJson here. PingSummary then becomes a thin call with its old words, and its output should stay exactly as it is. A test should check that ping's line is unchanged, and that a record with no replies ends in ", no reply".

Separately, I am adding summaryAfterBlockedOutput on Session. When a write was interrupted by a signal, probably because standard output was not being drained, it writes the summary to standard error, adds a newline if one is missing, and returns true. It returns false otherwise, so the caller goes on as normal. RunCli uses the command's status, not this, to decide whether it still needs to print its own "interrupted" note.